Several effects keep their response curves as borrowed pointers plus a separate count. Every caller has to keep the curve alive for as long as the effect exists, and the eq option code holds a process-lifetime store just for that. The distortion pre-filter sits behind a separately allocated object and is wired up by hand. The filter-sweep effects' constructors also take arguments that callers fill with placeholders. I want effects to own their curve data, set in a single step, and I want the constructors trimmed. This test helper file has to build effects through that simpler surface.

Today the helpers in this file poke effect records directly. Equalizer stores `curve.data()` into `record.curvePoints` and sets `curvePointCount` to `kEqualizerBandCount`. That only works because the caller's curve happens to outlive the effect. Compression does the same with a raw `CurvePoint*` and an `int32_t` count. Distortion reaches through `record.preFilter->`, which is a heap-held pre-filter. `DryGain` reads `record.gains[0]` straight off the delay, chorus and reverb records. `EnvelopeFilter` passes three trailing zeros to its constructor and `FilterModulation` passes four, and the effects don't seem to need them.

The root problem is ownership. A record that borrows a curve pointer turns lifetime into every caller's problem. `KeepCurve` in the eq binder, with its static `std::list`, exists only to get around that. So the effects will copy the curve in and offer `SetBandCurve` on the equalizer and `SetCurve` on compression and distortion. I prefer that to keeping the pointer fields and documenting the lifetime rule. A setter can also rebuild derived state when the effect is already prepared, and distortion's `SetCurve` does exactly that with `RebuildShapeTable`. The pre-filter becomes a plain member designed with `DesignedBiquad`, so here `->preFilterHz` becomes `.preFilterHz`. The dry gains for delay, chorus and reverb move under a `mix` member, so `DryGain` has to read `record.mix.gains[0]` for those three. Distortion and compression still read `dryInputGain`.

For Compression I'll wrap the pointer and count into a span and cast `points` to `size_t`. A negative count would turn huge, but the callers here pass the size of a known table such as `kKnee`, so that's fine. Distortion used to fall back to `kIdentityCurve` when the pointer was null or the count was below 2. The new curve holder takes the identity curve as its fallback on `Assign`. I still need to look at what compression's setter does with a short curve. The `EnvelopeFilterEffect` constructor now takes just the three sweep values. `FilterModulationEffect` takes five, so I keep two zeros after the final cutoff. What those two stand for is something I should confirm in the header rather than assume. The option binders, the benchmarks and the distortion tests all move to the same accessors alongside this file.

Tests should check that `DryGain` still returns the same dry gain for every effect type. They should check that a curve built in a temporary and handed to the equalizer or compression still gives the same output once that temporary is gone. A default distortion should still report the two-point identity curve. Setting a curve on an already prepared distortion should change its shape table without calling `Prepare` again.